When HOME points to a folder that doesn't exist, writing generated files quietly creates the whole path, home included. It should fail instead, with an error that names the missing home and says it does not exist. A report that produces no files should still succeed.

Right now home_folder takes HOME if it is non-empty and otherwise the account's passwd entry. It never checks that the folder exists. make_folders then walks the full path from the root and calls mkdir on each part below the root. With a stale or mistyped HOME, that ends up creating the home folder itself, and its missing parents too. I'll have home_folder go through the shared home::existing_folder helper and turn its runtime_error into a SpoolmarkError, so the message names the missing home and says it does not exist. I'd rather do that than add a private existence check here, because other writers probably need the same rule. make_folders gets changed to take an existing base and create only the parts below it. That means it no longer has to skip the root.

The test should point HOME at a nested path under a missing folder and expect the error text "<path> does not exist". It should also check that the missing folder was not created, and that a "binary" report, which writes no files, still returns empty without touching home. The artifact_dir header comment also needs to state this rule.